The project Export and Import dialogs open in the program's working folder, which is meaningless to users. They should open in the folder of the last project file exported or imported. Failing that, they should open in the documents folder, or the home folder. That folder should be remembered across restarts. Importing a project that downloads into a folder another project already uses should warn the user and name that project. "Reset all" should ask first and say how many projects and downloaded-file records are lost. The window title should end with the application's display name. The project tree view tests should pin all of this down.

Today the export handler builds its QFileDialog with only a sanitized title as the initial file name, and the import handler passes an empty directory. Both therefore start wherever the process happens to be running. Nothing records the folder the user picked, so every export or import starts over. I plan to pick the start folder from a remembered `Settings.LastProjectDir`, then the documents location, then the home folder. The remembered folder is updated from the chosen file. The tree view tests need to prove this from the user's side.

I want one test that drives the real dialogs rather than calling the export and import functions directly. The dialog is modal and blocks in `exec()`, so I queue a `QTimer::singleShot(0, …)` before triggering `actExport` or `actImport`. The timer finds `QApplication::activeModalWidget()`, casts it to QFileDialog and records `directory().absolutePath()`. It then selects a file in a temporary exports folder and accepts. This only works if the dialog is a Qt widget and not a native one. I still need to check that the test fixture or platform setup guarantees that; otherwise the cast yields null and the ASSERT inside the lambda fails.

The first export should open in `QDir::homePath()`. In the test sandbox there is probably no existing documents folder, so the fallback lands on home. The assertion message says this is deliberately not the working folder. After accepting, the file must exist in exports and `Settings.LastProjectDir` must equal exports. Importing that same file back must open in exports. It adds a third project, and because the copy shares Cats' destination it must produce exactly one Warning message. That message starts with "The destination folder of this project is already used by the project \"Cats\"". Finally I close the form and reload settings with `LoadProgramSettings` to check that `LastProjectDir` survived a restart, not just the session.

"Reset all" gets its own test. With `Answer` false, triggering `actResetAll` must raise one Confirm message. The message must start "Reset all 2 projects?" and mention "list of downloaded files (1 files in all)", and Cats must keep its one file. With `Answer` true, Cats' file count drops to 0 but `CatsFile` still exists on disk. The reset empties the record, not the project file itself, and I want that distinction fixed in the test.

In the existing caption test I add a check that the title ends with `QGuiApplication::applicationDisplayName()`. The desktop appends the display name only when a title doesn't already end with it. Asserting this keeps "Cats - Skarvo" from ever becoming "Cats - Skarvo - Skarvo".

This file also needs `<QFileDialog>` included. Elsewhere, the new-project wizard test probably gains a matching expectation: a second project of the same address now draws the shared-destination warning. The main form needs the dialogs' start-folder logic and the warning hook on import.